On raw sockets the ICMP client takes any echo reply whose sequence number matches as the answer to its own request. When another process is pinging at the same time, it can pick up that process's replies. It can also pick up error messages about packets that went somewhere else. Replies that carry IP options may be read at the wrong offsets as well. Replies should count as ours only when they carry this process's identifier and, for errors, our destination. The scripted test network needs to be able to produce such replies so this can be tested.

The scripted network's helpers build replies that only partly look like ours today. EchoReply leaves the identifier bytes of the ICMP body zeroed and sets only the sequence. ErrorAbout quotes a request with a zero identifier and leaves the quoted inner header's destination address empty. That was fine while matching looked at the sequence alone. The client is getting a TReplyMatch that can also require our identifier (on raw sockets, where the platform does not sort echo replies by it) and a destination. Once it checks those, every canned reply has to carry them, or the existing tests would see their replies thrown away as foreign.

I'll add an OwnIdentifier helper that returns the process id cut to 16 bits, since that is probably what the client puts in its requests. That needs confirming against TIcmpClient's identifier setup. Both builders will write it little-endian at the identifier bytes. ErrorAbout gets a destination parameter that defaults to loopback, so the current callers keep working. The cut variant stays: it still keeps only the first 6 quoted bytes, which means it ends right after the identifier and before the sequence.

To cover headers longer than 20 bytes, WithIpOptions inserts no-op option bytes after the header at a given offset and rewrites the header-length nibble. The offset lets it pad the inner header of an error message too. Tests should pin down several cases: a reply with a different identifier is ignored on the raw path, an error about another destination is ignored, and replies with options in the outer or inner header still decode. The fuzzer and the fake host should exercise the same matching.